The Tonight window lists tonight's objects, but from it the telescope can't be sent to any of them. A user has to find the object in the sky view or open its card first. A row's context menu should offer to slew the connected mount straight to that row's object. A planet's row should slew to the planet itself.

Today CTelescopeControl can slew only to the selection, to a card's SkyObjectRef, or to the view's centre, all through GoTo. GoTo builds a MountTarget from an object or from the centre's RA/Dec. It then checks MountRefusal, slews or syncs, and emits Changed, all in one body. A Tonight row is a sky::PlotTarget, not a SkyObjectRef. It is either a planet (Body >= 0) or a fixed J2000 place with a name. So there is no entry point for it. I'll split the refusal-check-and-send half of GoTo into a private Send that takes a MountTarget. GoTo will feed Send from an object or from the view centre. A new public SlewToTarget will route a planet through GoTo with a Body ref, so it is tracked as a moving body. Any other row becomes MountTargetOfPlace with the row's name, after NeedConnected.

The window emits a slew-request signal from its context menu. The dialog commands relay it, and the main frame connects it to SlewToTarget. A test should open Tonight, pick the Telescope item in a row's menu, and check that exactly one request arrives with that row's name and a non-negative Body.